In level 4 of the tutorial script, the "Read me!" hint page lies right of the sleeping ReadMe enemy, which blocks the path. The player cannot reach the page that explains how to wake and hit it, so the level's instructions are unreadable in practice. It needs to be reachable.

kScript describes each level as a header like "[4]: 3" followed by rectangles (four coordinates) and hint text. In level 4 the "Read me! Hit it while it is open." rectangle spans x 448–768. That is beyond the sleeping ReadMe, which I take to occupy roughly x 304–464 and which blocks the way until it wakes. So the player would have to get past the thing this page teaches them to handle. I'll double-check the ReadMe's position where level 4's layout is defined.

The fix is to move the rectangle left to 224–544 and keep its y-range of 416–560 and its width. It still overlaps the ReadMe's span, but it begins well left of it, so the player can touch it while approaching. It also overlaps the "Something sleeps here" area (64–320), which seems fine because those hints read in sequence. I'll add a comment recording the constraint. A test should confirm the page triggers from a position left of x 304.